Reading a big data block into values is too slow. Files reach a hundred megabytes, and reading one byte by byte costs more than it should. Each byte is classified with a chain of comparisons. Every cell's text is copied into its own growing string, and the comma replacement runs even on tokens that have no point in them. Every cell also goes through the full text-to-number conversion, even when it is a plain decimal. The loading should be noticeably faster. Every value must stay the same to the bit, and the same warnings must appear for texts that cannot be converted.

Today ClassifyBlockChar works out each byte's class with a run of comparisons: line ends, digits and the number characters, UTF-8 continuations, and separators for everything else. All three readers call it once per byte. ForEachDataCell then push_backs every Number byte into a std::string token. If the locale uses a comma, it runs std::replace over the whole token, hands the token to the callback as a mutable string, and clears it. ReadDataBlockValues sets up the buffer by hand and calls TextToNumber on every token. The effort is spread thinly over every byte and every cell, and with files this size that adds up.

For classification I keep the same rules in a constexpr function over unsigned char. A constexpr lambda then fills a 256-entry table from that function when the code compiles, so ClassifyBlockChar and the readers become a single indexed load. Because the table is built from the very same rules, it cannot drift from them. ClassifyBlockChar stays as a public wrapper for its other callers, and the loops inside this file use the inline lookup.

For tokens I avoid copying in the common case. A token is a run of Number bytes inside the block, so I track it as block[start, end) and hand out a string_view into the block. A private string is needed only when the run is broken. That happens with continuation bytes inside a token, which are skipped, so the Number bytes after them no longer sit next to the earlier ones. It also happens when points must become commas. I considered keeping the string and only reserving it, but the copy itself is the waste. The edge cases need care. A Number byte that arrives when the token is not empty and end is not equal to i starts the pieced mode, seeded with what was collected so far. In pieced mode every later byte is appended. Replacing points is skipped unless find('.') hits. The state must be reset in both store and endLine, or a token would leak across a separator or a line. The callback signature changes to string_view. ReadDataBlock passes the view to SetCell, so SetCell probably needs a string_view overload, which I still need to check. The warning message needs an explicit std::string(token).

For conversion I move the buffer setup and the reference logic into shared code. ResetCellBuffer does the release-then-allocate reset; it is the reset that ReadCells2Buffer already did, now also asking for huge pages. TCellConverter takes the buffer and the locale format and converts each cell in the buffer's order. It picks the reference the way ReadCells2Buffer did, which ReadDataBlockValues skipped before. That class tries a std::from_chars fast path for plain decimals first and falls back to TextToNumber. This also means ReadDataBlockValues no longer duplicates the buffer reset by hand.

One risk is order. The converter picks the reference from the first value it converts. ForEachDataCell visits cells row by row, and the buffer is laid out row-major, which I believe matches what the converter documents. This is worth confirming against ReadCells2Buffer.

Tests should pin down a few things. Converter output must equal TextToNumber bit for bit in both a point and a comma locale, including refusals such as ".5", "5.", "1e5", an overflow and an underflow. At the reader level, a token split by continuation bytes must still come out joined. Commas must be substituted only in comma locales. A cell that cannot be converted must still produce its warning, naming the cell and the text.